The compiled-file decoders for cell rows, the station table and the track only report failure as a bare message through an output string. Callers like the dump command and the fuzz harness cannot tell at which byte a file goes wrong, and nothing ties a message to its place. No test checks which malformed inputs each decoder refuses. I want each refusal to say what is wrong and at which byte, with the byte never past the end of the input. I also want tests showing that every accepted input encodes back to exactly the same bytes.

Today decode_cells, decode_stations and decode_track take an output pointer and a std::string for the error, and return a bool. The dump command keeps a `problem` string that a lambda prints. The fuzz harness only checks that the string is non-empty. Neither knows where the fault is, and a caller can ignore the bool and read a half-filled output. The test file for the compiled files checks only the encoders: the 15-byte little-endian cell, the 47-byte station record with its name, the 2958-byte empty table, the tagged track elements, and the track written in pieces. No test feeds a decoder bad bytes.

I want the decoders to return a result that is empty on success and otherwise holds a fault with a `message` and a `byte`. Then `if (const decode_result f = decode_...(...))` reads naturally at every call site. The dump command's `not_readable` can take the fault directly, and the fuzz harness can assert `f->byte <= bytes.size()`. I could instead keep the string and write the offset into its text, but then tests and tools would have to parse prose to get a number. Exceptions would not match how these callers already branch on a return value. I am also splitting the combined encode and decode headers into one header per file kind. Each includer then changes to cell_file.h, station_file.h or track_file.h, as it needs. metro_della_cella moves out of the tool into the model as a constexpr helper, probably so compact code can use it without depending on the tool.

This test file becomes the one that looks at all three formats together. The byte-layout checks of the encoders probably belong with each kind's own tests after the split, so they leave this file.

The malformed cases come from the known layouts. A cell is 15 bytes, so a 14-byte row must say "14 bytes left" and a 16-byte row "1 bytes left". A station record with an empty name is 34 bytes, and the name length sits at offset 14. An empty input fails at "station record 0 (from byte 0)". Dropping the last record of an empty table fails at "station record 86 (from byte 2924)". One extra byte says "1 bytes follow". Setting a 1 at offset 14 of record 0 makes the whole table one byte short, so the error surfaces at record 86. For the track, each element has a two-byte tag: 0 is empty, 2 carries 2 bytes and 5 carries an 8-byte double. So the cases are a single byte ("element 0 (byte 0)"), an unknown tag 7 at byte 2, tag 3 with the text "unknown tag 3", and an integer and a double each one byte short. Three empties must fail as an "odd number of elements (3)", because the x and y rows must be the same length. Each case checks a substring of the message and that the byte is within the input.

The second test is a small fuzzer with a fixed seed and 400 rounds of up to 3200 random bytes. Plain random bytes would almost never be accepted, so I also build well-formed track elements, truncated in every other round. I patch the name-length bytes every 34 bytes from offset 14 to short values so later records get parsed. I also generate a random full station table through for_each_field over station_fields and cut it in every third round. Whatever a decoder accepts must encode back to the identical bytes. The sanitizer build catches any read past the buffer.

The edge I care about most is acceptance actually happening. A test where every input is rejected would pass without saying anything. So I count accepted tracks and accepted stations and require each count to be above zero.